When the task store's wrapper that retries failed writes is destroyed, it makes one last attempt at its kept writes and logs the tasks it still cannot store. A write whose failure has already come back, but whose answer arrived after the event loop last turned, is missed. It never becomes a kept write, so it is not in that last try, and it is not named in the log. The same gap affects any shutdown path that stops turning the event loop. Every answer that has already arrived should count, so that no failed write is silently lost at the end.

Today `issue()` raises a plain counter, `m_inFlight`, and hands the write's future to `Background::whenEnded`. The write and its generation are captured in the continuation. That continuation runs on this object's thread, which means it only runs when the event loop turns. There it either drops the count for a canceled answer or calls `settle()`, and a failure becomes a kept write there. The destructor then retries `m_kept`. If the answer is already finished but the loop has not turned since, nothing records the failure, because the continuation is still queued. The destructor sees no kept write for that task. `hasUnsettledWrites()` only knows a count, so nothing can find which writes those were.

I could have the destructor spin the event loop. That would run arbitrary queued work during destruction, which I don't want. Instead I turn `m_inFlight` into a hash from generation to the write and its future. That lets me look at finished answers directly. `takeInAnswers()` gathers the finished generations under the mutex and sorts them. It then settles each one through a shared `takeInAnswer(generation)`, which the `whenEnded` continuation also uses. Sorting matters because hash order is arbitrary. `settle()` compares against `m_newestIssued`, and a kept write is only replaced by a later generation, so answers must be taken in oldest first. `takeInAnswer` looks the generation up again and does nothing if it is missing or unfinished. That way an answer taken in early is not settled twice when the queued continuation runs later. A canceled answer means the store is closing, so it is just erased. `settle()` runs outside the lock because it takes the mutex itself. It removes the entry by generation instead of decrementing.

The destructor calls `takeInAnswers()` before checking `m_kept`. I also make the method public, for the main thread, so any other end that stops turning the event loop can call it first. Whether some shutdown path in the application needs that probably still deserves a look. `hasUnsettledWrites()` becomes a check that the hash is empty. The header needs the `Issued` struct, the hash member, and comments explaining when to call the new method.

A test should issue a write that fails and wait for its future to finish without processing events. It should then destroy the object and check that the warning about unsaved writes names that task. Calling `takeInAnswers()` and then letting the loop run should leave exactly one kept write, with no double settle. Two failed writes for the same task should end with the later one kept.